When the game's output goes to a log file or a pipe rather than a terminal, the screen-clearing, colour and cursor escape sequences are still written, so the log fills up with control codes. Non-terminal output should contain only plain text, such as the exit screen and farewell message, so it stays readable.

Today, consoleWrite sends everything to the sink or to stdout. The clear, colour and cursor helpers always emit their ANSI sequences, because nothing asks whether the destination can interpret them. I want a single place to answer that question. setConsoleSink gains a terminal flag that defaults to true, so existing sinks in tests keep receiving escape codes. A consoleIsTerminal query returns that flag when a sink is set and otherwise checks isatty on stdout. The helpers still need a look so they consult this query before writing anything. Probably the benchmark's silent sink then becomes unnecessary, since a run that isn't on a terminal no longer floods its output with codes.

For the exit screen I'll add a test with a non-terminal sink. It should assert that no escape byte appears, that the picture comes out as 18 rows of doubled colour codes with the 40th code left out, and that there are 19 newlines in total. It should also check one specific row and the leading FF row exactly, and confirm the farewell line follows.